Saving a new order with "&Grava" writes the order and then its occurrence record. If the database refuses the occurrence, for example through a trigger raising an ORA- error, the order must not stay saved on its own. The user should see the error once and the screen should stay open with the typed order intact. The host's transaction state must be left exactly as it was, whether or not the host had one open. Once the database accepts the occurrence, pressing "&Grava" again should save both. A half-written order breaks later processing that expects every order to have its occurrence.

The order-entry screen saves on "&Grava". As far as I can tell from the existing item-change test, the save writes the order row and its dependent rows, including an OCORRENCIA_PEDIDO row when order numbering is controlled (CONTROLA_NUMERACAO_PEDIDO = 1). I still need to check the save path to confirm. What nothing pins down yet is what happens when the occurrence insert fails after the PEDIDO insert has already gone through. If the save does not undo its own partial work, a refused occurrence leaves an orphan order with SEQUENCIAL_PEDIDO above 1000 and no occurrence. That is the failure I want to rule out.

The fix has to work in two situations. The host application may already have a transaction open, or none may be open. The save cannot simply start and roll back its own transaction in the first case, because that would commit or discard the host's work. It also cannot leave a transaction open in the second case. Undoing only the save's own writes, probably with a savepoint or something equivalent, fits both. The test loops over both cases and checks that db->InTransaction() equals what it was before, both after the refused save and after the successful one.

To make the database refuse only the occurrence, I use a temporary BEFORE INSERT trigger on ZANTO_VEN.OCORRENCIA_PEDIDO that raises "ORA-20003: ocorrencia recusada". This is the same style of refusal the earlier test uses for item changes, so the error goes through the normal reporting path. The test expects exactly one entry in erros_ containing "ocorrencia recusada". The form must not close, no order above 1000 may exist, and the typed observation "DOCA 1" must still be in the order dataset (P("OBSERVACAO")). Keeping the typed data matters. Rolling back the database must not also discard the user's edits, or the retry would save an empty order.

After the refusal, the test drops the trigger, adds priced items, and presses "&Grava" again. The form should close. A join between PEDIDO and OCORRENCIA_PEDIDO on SEQUENCIAL_PEDIDO, filtered on the observation, should find exactly one pair. That proves the retry writes both rows and does not write a duplicate left over from the first attempt.

There are a few edge cases. If an assertion stops the lambda early, the trigger could survive into the next iteration, so I drop it again with IF EXISTS outside the form. In the transactional iteration, rolling back the host transaction must leave no orders, which Pedidos() reporting "-" shows. In the non-transactional iteration the rows are committed, so I delete items, refaturado links, packing lists above 1000, occurrences and orders by hand. I also call Retorno(1) so the second iteration starts from the same state. The order number may be taken from the numbering control on the failed attempt. I do not assert anything about number reuse, only that the order row is absent.

The only code besides the test that should need touching is the save routine for the order. Its error handling has to undo its partial writes and report the error once. It should not let the failure both show a message and propagate to a second handler that shows it again.